The USB report error bits (USB_ERR_LENGTH through USB_ERR_RANGE) are defined in the USB device header, beside the device paths, the Renesas class GUID and the process-wide link state. Code that only interprets error words has to pull in all of that just to get the bit values. The error bits should sit in one place with the rest of the link error codes, with the same names and values.

Today this header defines the USB_ERR_* bits, from USB_ERR_LENGTH (0x0001) to USB_ERR_RANGE (0x8000), along with a comment saying which bits add text to a report. They sit between the EZ-USB device path and GUID definitions and the extern link-state flags such as bTable_loaded. The LINK_ERR_* bits and LINK_ERROR_MASK live in another header, so the error vocabulary is split across two files. I want to move the whole USB_ERR_* block, values and comment unchanged, to sit after LINK_ERROR_MASK. I delete it here rather than keep a copy, because two inline constexpr definitions of the same name in two headers included together would not compile. A forwarding alias is not worth having.

The two families overlap from 0x1000 upward (USB_ERR_STATUS, COMPARE and RANGE fall inside LINK_ERROR_MASK), so they stay separate sets and I merge nothing. Every file that uses USB_ERR_* but only includes this header needs a look, and probably an extra include. Around the same time, bUSB_write_target is moving next to the first-generation loader code and will check bLink_valid and the open USB handle directly. The test is simple: everything builds, and reports decode the same bits to the same text as before.